Publishing diagnostics rebuilds the line index for the whole document text every time a version is analysed, even though the open document already keeps an up-to-date index. On large files this wastes work. Publishing should reuse the document's existing index for the version being published.

Today `publishText` gets only a `std::string_view` of the text. When there are diagnostics, it builds a fresh `LineIndex` from that text so that `Ranges` can turn offsets into positions. The analyzer's job holds only a `shared_ptr` to the text. So the index the `Document` maintains through edits is never reused for publishing. I can't just pass a reference to `document.lines()`, because the analysis runs on a worker thread and the document may be edited in the meantime. The index has to be shared and frozen per version, the same way the text already is.

So the document will hold its index behind a shared pointer and hand out a snapshot that pairs text and lines. The analyzer's `Format` callback, `analyze`, and `Job` will carry that snapshot instead of bare text. `publishText` will build `Ranges` from `*snapshot.text` and `*snapshot.lines`. The document will probably need to copy the index before an edit while a reader still holds it, just as it does for the text.

A test should pin down that a snapshot taken before an edit keeps both its old text and an index equal to `LineIndex` built from that old text.